The comment on recover_interrupted_transfers still describes quarantine as a folder holding the source, but a quarantined source is really found through an owner record lying beside it. It also never says what happens to a record whose source was never set aside. Recovery and transfer each have their own copy of the "rename under the first free name" logic, and those copies could drift apart. I want the comment to describe what recovery actually does, and I want both paths to pick names the same way.

Today the recovery code has a private rename_to_free_name. It takes a plain string, splits it with split_name, and walks candidate_name up to max_name_attempts. It skips taken names through destination_available and renames with rename_no_replace, retrying on EEXIST. The transfer's place function runs the same loop inline over the staging payload and falls back to names_exhausted. These are two copies of one rule, and the exhaustion message may already differ between them. I'll move the loop into the transfer unit as a public function. It takes a DestinationName, because place already holds one. place becomes a single call, and recovery drops its helper, includes the transfer header and passes split_name(name). The dependency has to run this way because recovery already builds on the transfer primitives. Going the other way would make transfer reach up into recovery.

While I'm here, I'll rewrite the header comment. A staging folder's empty case now sits with staging. Quarantine is described as a source located through its owner record. A record whose source was never set aside is removed, and what live transfers own or what lacks a readable record is left alone. I still need to check that name.name holds the full display name for the exhaustion text. Tests should pin down that publishing and restoring choose the same numbered name when the plain one is taken, and that running out of names yields files-destination-names-exhausted.